Building a snapshot computes the source identities of the wm and outputs files twice: once while writing the display declarations and again for "display_source_ids". Each computation costs a pass over the file's text. The identities should be computed once per snapshot, and the output should stay the same.

Today `renderDisplayTexts` calls `writeDisplayDeclarations`, which builds `display_mutations::FileIdentities::make(files, id, generation)` for wm and for outputs. Then `writeSnapshot` calls `writeDisplaySourceIds`, which builds the same identities again for both files just to emit `ids.at(0)`. Each `make` is a pass over the text, so that second pass is pure waste. Because it can fail, it also makes the source-id writer return `lm::Status`. The snapshot already holds the rendered `DisplayTexts` (as `display`), so it is the natural place to carry the two strings.

I'll give `DisplayTexts` a two-element array of source ids in wm-then-outputs order. `writeDisplayDeclarations` will fill it through an optional out-pointer, so its other caller keeps working without change. `writeDisplaySourceIds` then takes the texts, writes the two keys, and can no longer fail, so its header loses `generation`/`files` and the snapshot drops the `LM_TRY`. The order matters: the array is indexed 0 for wm and 1 for outputs, matching the loop order in the declarations writer. A test should check that "display_source_ids" still maps each file name to its table-0 identity, matching the declarations' identities.